Teachers who collect session files through Moodle or Canvas download every hand-in as one zip. Today the check command takes only loose session files, so they have to unzip the archive, work out whose file is whose from the platform's folder or file names, and rename files before the grades line up with the key. The check command should accept that zip directly, with the class key, and attribute each file to its student the way the platform names it. Any file that cannot be matched should still be checked and reported. Unsafe or oversized entries should be skipped and reported.

Right now the check command collects files only from the paths given on the command line. For each one it reads the session with zv_ReadSessionFile, sets the file name to the path's last component, and hands the whole list to zv_CheckClass with the optional key. With no file named and no help requested, parseOptions fails with "name at least one session file". Nothing understands a platform's bulk download, so a teacher with a Moodle or Canvas zip has to unpack and rename by hand. Renaming matters, because the key probably matches students through file stems.

I'll add a --submissions ZIP option that contributes files alongside any FILE given, so the two sources can be mixed. The requirement for at least one file then has to accept either a FILE or the zip. The zip needs --key, because attribution is the whole point: Moodle puts the student's full name in the folder ("Full Name_12345_assignsubmission_file_/...") and Canvas puts a lastnamefirstname prefix and the IDs in the file name. Without the class list those can't be tied to anyone. I'll reject the combination early with its own message rather than let it fail later. An empty value for --submissions gets its own error, like the other options that take a value.

Reading the zip and matching entries belongs in a separate tool module, zv_ToolSubmissions, which returns the handed-in files, notes and a list of unmatched names. This file only reports and appends. I'd rather not reshape the loose-file loop. Each handed-in entry becomes a zv_CheckedFile whose name is the matched name and whose content comes from zv_DecodeHandedInFile. The in-memory bytes then go through the same checking path as files on disk, and zv_CheckClass, the report, CSV and grades stay as they are. The matching order is Canvas's ID first when the key came from Canvas's list, then the name, then the file's own name. A file that matches no one is still checked under its own name. Its name is printed on standard error in one line, quoted with zv_ToolQuoted, and it is not dropped silently. If the zip can't be opened or read at all, the command reports the quoted path and stops with status 1.

The edge cases are mostly about untrusted archives. The help states the bounds: at most 10000 entries and 1024 MB of session files. Paths containing .. or starting at the root are skipped and listed. Nested zips are not opened. Entries larger than a session file, or compressed more than 200 times, are not read and are listed. Those limits are enforced in the reader, and every skip surfaces through read.notes, which this file prints one per line on standard error. The help text also needs the new option in the usage line and a paragraph describing both platforms' naming.

Other pieces need care too. The reader's matching has to use the key's identifiers: the Canvas ID column, and Moodle's first and last name. The test fixture's folder name becomes configurable, so files can be produced and then zipped. The tests need libzip to build archives.

The test should pin this down: for each platform, a zip holding Ada's file, Cy's copy of it under an arbitrary name like "my work", and a stranger's file should give the same grades as the same files handed in loose. The stranger should be listed as matched to no one. Separate checks should cover the missing --key error and the empty-value error.